The screenshot tool skips the new results-entry window. The board's toolbar and the schedule menu now open a dialog for entering a day's visit results, but no picture of it is produced. The screenshot set needs one, showing a realistic state with most visits done and one cancelled with a reason, so that the manual and reviews stay current.

The screenshot program already drives the board through `shootDialog` calls. Each call names a window, names an output, gives an action that opens the window, and gives an optional setup step that runs once the window is shown. The crew dialog works this way: its list gets a row selected before the shot. The results window opens from the board's toolbar through `B_Results`. That button raises `resultsRequested`, and `TF_PlanCar::enterResults` handles it. So the natural trigger is to click `program.F_PlanCar->toolBar->B_Results`, and I need to do this before `F_PlanCar` is hidden. I could open it from the menu instead, but the board is already up and on its day here. `enterResults` refuses with a message box when the board has unregistered changes, so the board has to be clean at this point. That probably holds, but it needs a look.

For the setup I find the shown window, cast it to `TF_Results`, and give up quietly if the table has fewer than two rows. Then I mark everything done and set row 1 to `VisitState::Cancelled` with reason code 0 through `chooseCode` and the column constants. I need the includes for `TF_Results`, `BoardToolBar`, `CodeNames` and `QTableWidget`. A check should confirm that the picture shows one cancelled row with a reason and that the others are done.